The device simulator cannot act like a device that briefly stops accepting connections partway through a firmware upload. The next request then fails to connect. A planned firmware "refuse" fault should make the device refuse connections on its port for a set number of milliseconds after a reply and then listen again. This lets clients' retry handling during upgrades be tested.

Today the accept thread keeps m_listenFd open for its whole life. It polls it next to the moved listeners on every slice and only follows web-port moves. There is nothing that makes the port refuse connections for a while. Only the accept thread owns the listener, so the Serve thread must not close it directly. Instead Serve posts the wanted duration in an atomic, m_refuseAskedMs. It then waits for m_refusing to become true, with a bound in case the simulator stops or the accept thread never acts. The wait makes sure the refusal is in force before the reply goes out, so a client that reconnects right away is refused. On the next loop pass after a refusal is asked, the accept thread closes the listener and records a deadline in m_refuseUntil. Past that deadline it reopens the listener through OpenListener, retrying on the next pass if the reopen fails.

While refusing, m_listenFd is -1, and poll ignores a negative fd, so the rest of the loop needs no special case. Start must clear both atomics. The reply needs a refuseConnectionsMs field, and the fault plan needs a Refuse kind parsed only for the firmware target. Tests should pin down the parsing, a refused connection after the part taken whole, and a successful reconnect afterwards.